Message boxes with a short message come out too narrow. The box is only as wide as its text, so the window manager, which draws the title on the frame next to its icon and buttons, truncates the caption to something like "信…". Users cannot read what the box is about. Every message box should be wide enough to show its full title on the frame, and still at least as wide as its text. This should hold whatever the message length, from a single character up to a full sentence.

ShowBox today builds a QMessageBox from the caption and the text, with Ok or Ok|Cancel buttons and the active program window as parent, and lets Qt size it. Qt sizes the box from its contents: icon, text and buttons. The window title counts only in a plain title-bar font plus a small fixed allowance, too little for the frame, because the window manager paints it there beside its own icon and controls. With a one-word message the client area is narrow, and the frame has no room for the caption once the manager's icon and close, maximize and minimize controls take their share. So the title is cut.

I'll give the box a minimum width that fits the title. QMessageBox uses a QGridLayout, so I can add a spacer row spanning every column, with the needed width and zero height. The layout then widens without my touching the text or the buttons. To measure the title, I take the box's font made bold, since frame titles are usually bold, and call horizontalAdvance. Then I add about four slots of a frame-control width, one for the icon and three for the buttons. I'll pick 32 pixels each: a guess that leaves margin over typical themes. I'd rather not call setMinimumWidth, because QMessageBox recomputes its size and can override that. The qobject_cast guard keeps things harmless if the layout is ever not a grid. The spacer must go in before the box is shown, so I call it right after construction.

The test should cover short, medium and long texts. For each, the box width must be at least the bold title width plus a frame allowance, and wider than the text. A test helper that finds the open box is probably needed.